The launcher can only test command-line flags for being present. It cannot read an option's value, so a user has no way to cap download speed from the command line for a single run. The wanted outcome is a `--max-kbps` option that accepts both `--max-kbps=2048` and `--max-kbps 2048`. Letter case should not matter, and a bad value should be logged and ignored.

Today this file offers CommandLineHasFlag, which splits the command line, skips the program name and matches whole arguments ignoring case. A flag's presence is all it can answer. I need the text that follows an option, so I'm adding a sibling function on the same splitting. Building the value reading on SplitCommandLine rather than hand-parsing the raw string keeps quoting consistent: a quoted "--max-kbps=1 000" stays one argument.

The function accepts "name=value" and also "name value". The prefix match must require an '=' right after the name, so that --max-kbpsx=5 does not count. The last occurrence wins. A name at the very end yields an empty value, and the function still reports it as found, so the caller logs the empty value as invalid rather than silently ignoring it. When the option is absent, the output is left untouched. Parsing and range checking stay in the caller.

Tests should pin down:
- both shapes, with mixed case;
- the last value winning;
- empty values;
- quoted values containing spaces;
- the near-miss name --max-kbpsx;
- the program name never being treated as an argument.